The exit and intro dialogs hard-code their olive and table-green colours as hex values in their style sheets. They should take them from the shared palette so the colours stay in one place. The dialogs also decide whether to draw their pictures by checking whether a label's pixmap is still empty. That check is fragile, and it should be replaced so the pictures are drawn exactly once, on first show.

Right now TExitDlg has a constant style string with #808000 written into it for the olive panels. TIntroDlg has the same kind of string with #008000 for Panel1. I want both colours to come from the palette header, as kOlive and kTableGreen formatted through Css(). A plain const char* can't hold a computed value, so each file gets a small Style() function. It builds a QStringLiteral and fills in the colour with arg(). The font rules stay as they are.

The picture check in showEvent currently tests Image1->pixmap().isNull() in the exit dialog. The intro dialog tests Image2 and CardPic separately. That ties "have we drawn yet" to whatever a label happens to hold. If the load fails and leaves the pixmap null, the dialog retries on every show. If something else sets a pixmap first, the drawing is skipped. The exit dialog also judges Image2 by looking at Image1. A private bool dressed, false until the first show, says what is meant. The same flag in both dialogs keeps them consistent, and each header gets the member. The intro dialog's card back still uses firstBack as set at construction. A test should check three things: the pictures load on first show and are not reloaded on a second show, and the panels' style sheets carry the palette colours.